After a script document is written, the tree in memory is not what reading that written text back would give. Font codes in texts still use the old numbering, item effects may not match their captions, and board indices, cleared widths and expanded flags are all different. So what the user keeps editing and compiling can drift from what a reload would show. The fix should bring the standing tree to exactly the state that reading its printed text produces, including the font map and used-font list, and should compile to the same programs. Where that state cannot be matched, the tree must be left as it is.

Today the reading rules live only in the XML path. ReadScriptDocument resets FontSlot to identity, clears UsedFonts and walks the Font nodes itself. It looks up each name in FontsLib, warns and uses font 0 for an unknown name, and skips numbers outside 0..kMaxFonts-1. TElementReader::Read sets item and group fields inline. An item's effect comes from its caption, not from the "Effect" attribute. A board without "Tablo" takes the next board with a nonzero TabloLength after the counter, and an event resets that counter. Any other group gets Value 16 and Speed 2. Nothing else can apply these rules to nodes that already exist.

I could write the text and parse it again, since that path already exists. But it rebuilds every node, which probably breaks anything holding on to the old ones, and it costs a full print and parse. I'd rather pull the rules out into shared helpers that take plain values. MapDocumentFonts works from a list of name/number pairs. TakeItemFields and TakeBlockFields take the caption and the TNumAttr values, and TakeBlockFields also takes the board counter by reference. The reader then feeds them values from attributes, and the in-place read-back feeds them the node's own fields wrapped as present numbers. Because both paths share one implementation, they cannot disagree. That includes a font set with two fonts of one name, where the lookup takes the first match either way.

In-place is only valid where the printed text would give back the same shape. So I need a check before touching anything. Every byte of every command and text has to survive as an attribute value. I'll find that out once per byte by printing it through the writer's AttrBytes table and parsing it, then cache the result. The root must be type 0, carry RootCaption and have children. Other nodes must be type 0 or 1, must not be captioned as root, and must not be events unless they sit directly under the root. Only type-0 groups may have children. Depth is capped a little under xml::kMaxDepth.

For fonts, I rebuild the list the writer prints. I set the identity map and compile the root text, which fills UsedFonts. Any font name that would not read back is refused. An empty list is also refused, leaving that document to the reader so it shows its own message. When a check fails I return false and leave the tree as it is.

The walk itself sets Data to 0. Texts are remapped through the new FontSlot, except the root's. Non-root groups get Align 0, as a fresh node would, since the reader never sets it. Expanded becomes false for items and true for groups with children. The same board counter is threaded through the whole walk in document order, and Modified ends up false.

Comparing programs needs the compiler to work on the tree as it stands. It needs a compile that logs its board repairs and undoes them whatever happens, so the tree is unchanged apart from the widths kept in Data. The test should build random trees over effect captions, other captions and empty ones, with texts of every byte and font codes inside and outside the set. For each tree it should check that the read-back dump, including the maps, equals the dump from reading the printed text, and that both compile alike. For odd shapes and bytes it should check that the tree is left untouched.